The OSD positions page test still reaches into the main window's editing state for the preview bitmap. It also uses an editor-only pixel-counting helper. The main window now exposes the preview separately, and the counter should be shared test support. This test needs to follow both moves so it keeps compiling and checking the same pixels.

Today the fixture's PreviewPixel and GreenPixels read frmMain.State().PreviewBitmap. GreenPixels counts kGreen pixels with a CountPixels helper from the editor tests folder. The main window is being split up. The preview image is moving to frmMain.Preview().Bitmap(), and the document and window logic are moving behind their own accessors. State() probably no longer carries PreviewBitmap, so this file must switch to the new accessor. I could keep a local copy of the counter, but moving it into a shared support location lets other test suites count pixels too. It then lives in orlindel::testing, so I import it with a using declaration next to the existing OsdEntrySpec and OsdGroupSpec ones.

The behaviour under test should not change. The same bitmap, the same coordinates and the same colour are checked, so the existing assertions already pin this down. Other main-window tests need the same swap from State() to Preview() or Document(). The build rule for this test probably needs a look so it depends on the relocated helper.